When a perpendicular-lines row such as "AB⊥BC" is the first row typed, the statement does not take it in. A test has to put a triangle row first to get around this. Such a row should work on its own: it should place A and B, then put C on the perpendicular at B, so that a problem can open with it.

In draw_parallel_or_perpendicular, the field whose point is clicked onto the new line is the first of fields 1, 3, 0, 2 whose slot is still 0. In "AB⊥BC", field 1 is B, and B also stands in field 2. So B is chosen as the point to click on the perpendicular, and a second point named B would be made. That is probably why the row fails when nothing has placed B before it. A letter that appears in two fields names the point the two lines share. It should be placed through its other field and never be chosen as the clicked point. I will add a small check over the four letters and skip any such field when choosing k. That leaves C, field 3, as the clicked point.

In the RightTriangleRun test, I will drop the leading {-20, "ABC"} row and its workaround comment. The rows then start with {3, "ABBC"}. The test should still prove parallelism both with and without the selection, using the same point places.